Two test fixtures, MainModuleTest and CoreTest, each carry a near-identical copy of the code that moves a test into a fresh temporary working folder and cleans it up afterwards. I want one shared way to do this, so that each test still starts in an empty current folder and the logic lives in one place.

Today both fixtures override SetUp to save the current path, create a folder with mkdtemp from a template ("quorble-main-XXXXXX" or "quorble-test-XXXXXX"), chdir into it and then call GameTest::SetUp. Their TearDown restores the old path and runs remove_all with the error ignored. The two copies differ only in the prefix. I'll replace them with a RAII TempFolder member: its constructor creates the folder and enters it, and its destructor goes back and deletes it. A member rather than a shared base fixture lets any GameTest subclass opt in with one line.

The ordering needs checking. A member is built before SetUp, so the folder change still happens before GameTest::SetUp. But in MainModuleTest, bot is declared before folder_, so the GameBot is constructed before the switch, and any GameTest constructor work also runs first. I need to confirm neither touches files. The old TearDown overrides also never called GameTest::TearDown. With them gone, the base version runs if one exists. The constructor cannot use ASSERT_NE, so TempFolder must fail loudly some other way. A test should check that the working folder starts empty and that the old path comes back afterwards.